Every direct branch a JIT-compiled block emits, even a forward jump to a later instruction in the same block, currently goes through the exit path with its cycle-budget test. A forward jump cannot close a loop, so that test is wasted work. Forward branches that land inside the current block should become plain jumps. Branches that may form loops should keep the budget check.

Today emit_direct_exit only knows the target and the instruction set. It flushes pending cycles, records a BlockExit, and always asks host_emit_exit for the patchable exit with the budget test. It cannot tell a backward edge from a forward skip because it never learns where the branch comes from. So I add a `from` parameter and thread the branch instruction's address through every caller: Thumb branches and the long-branch suffix, the Thumb and ARM SWI exits to 0x08, and the ARM branch. A jump is plain only when four things hold. The exit stays in the block's state (thumb matches instruction_size == 2). The target is strictly after `from` and before plan.end. The target is aligned to instruction_size measured from plan.start. Anything else keeps host_emit_exit, so the SWI exits to 0x08 still probably go through it.

The plain jump still occupies an exit slot and returns a patch field. The linker probably needs a look to confirm it resolves in-block targets to the emitted instruction start. Tests should pin down a few cases. A forward conditional branch inside the block skips the budget test. A backward branch and a target at or past end still test it. A state-switching exit still tests it. A misaligned target still tests it.